The test that presses a message box's button gives up waiting after five seconds of wall-clock time. On a busy, shared machine, that time can run out before the box ever appears, and the test then fails spuriously. The give-up point should not depend on how loaded the machine is.

Right now the test starts a QElapsedTimer next to a QTimer named closer. On every timeout, closer looks for a QMessageBox as the active modal widget. If there is none and the clock is past 5000 ms, it stops itself so that message() is left with nothing to wait for. The trouble is that elapsed wall time stretches when the machine is loaded. Fewer looks fit into those five seconds, and the box can turn up just after closer has already stopped.

The other test files are moving to processor time or bytes read, but that does not fit here. What needs bounding is how often we check, not how much work is done. So I will count the looks and stop after 500 of them, each one a timer tick with no box. That count does not shrink under load. I can then drop the QElapsedTimer include, and the comment should say why it counts looks and not time. The path where the box is found stays as it is.